Full-screen mode on the main window is unreliable. Entering it turns off the window frame and then sizes the window to the monitor by hand, and that makes the window disappear and come back. Some window managers handle that half way, so the window can end up with the wrong bounds or state. Full screen should be the desktop's own full-screen state on the monitor showing the window. Leaving it should restore the previous maximized state or normal bounds without the window vanishing.

Today EnterFullScreen saves the maximized flag and normal bounds, then sets Qt::FramelessWindowHint. It clears the window state, sets the geometry to the current screen's geometry (or the primary screen's), and shows the window again if it was visible. LeaveFullScreen does the reverse: it drops the frameless flag, restores maximized or the saved bounds, and re-shows. Changing window flags on a visible widget hides it, which unmaps the native window, and it has to be mapped again. The window manager can handle that remap only partly, which probably explains the flaky result. Qt::WindowFullScreen asks the desktop for a borderless window on the monitor that holds it, and the window stays mapped. So I'll set that state and drop the flag juggling, the manual geometry and the re-show. The QScreen include is then unused. Leaving full screen already sets an explicit state, so it simply replaces WindowFullScreen.

One catch: the window manager applies the full-screen geometry asynchronously. The test should therefore check that windowState() includes Qt::WindowFullScreen, then wait a few seconds for geometry() to equal the screen's geometry instead of comparing right away. After leaving, it should check that the full-screen state is gone and wait for the saved bounds.